Effects can take text-valued parameters, such as a plugin parameter that holds a string. The parameter dialog has no way to hold, show or edit such a value. Users need to type text for these parameters and have it saved in the effect description like any other setting.

Today ParamState keeps numeric start/end values, a tweened flag, and image bytes with a name, but nothing for a string. ParamModel offers setters for numbers, tweening and images only. So a Text parameter has nowhere to live in the model, and the dialog can neither display it nor commit edits to it. I'll add a UTF-8 text field to ParamState, seeded from the descriptor's defaultText in select(). I'll also add setText by index and by OSType code. Each returns false when the parameter isn't Text, so callers such as Dialog::setText can tell a mismatch apart. I could reuse the image byte vector for the text, but a separate string reads more clearly.

buildDescription still has to pass the text as raw bytes wherever it passes image bytes for Text parameters. nudge must also skip Text parameters. Tests should cover three things. setText refuses non-Text parameters, and setText by an unknown code returns false. A default text comes through select. Edited text reaches the built description byte-for-byte, including non-ASCII characters.